The headless runner can only replay a fixed, prerecorded input script, and it always draws every frame. Route finding needs input decided live, sample by sample, as the game runs. It also needs to run the game without paying for drawing. Support both through configuration.

Right now nextSample() indexes g_options.input by g_samples and returns nullptr once the script runs out, so every input has to be known before configure(). A route search wants to choose each sample as it goes. I'll let Options carry a callable, inputSource, that produces an InputSample. nextSample() may be called more than once for the same sample index, so calling the source on every lookup would give several answers for one sample and break the search. I'll cache the answer in g_asked and record the index it was made for in g_askedFor. The source then runs once per value of g_samples. While a source is set it never runs out, so nextSample() never returns nullptr in that mode. That makes frameLimit the only stop, unless other code ends the run.

configure() has to reset g_askedFor to -1. Otherwise an answer cached from an earlier run at index 0 would be reused after the reset. configure() will also pass options.drawing on to detail::setDrawing. The setter itself, and making sure the drawing code checks the flag, probably still need work. Tests should check three things. The source is asked exactly once per sample even when nextSample is called repeatedly. Reconfiguring asks again from sample 0. With drawing off, play still advances in a way that can be reproduced.